Capturing a command's standard output gets slow when the output is large. Hundreds of MiB spend most of their time growing and faulting in the buffer rather than reading. I want the capture to be noticeably faster on big outputs while returning exactly the same bytes as today.

The UTF-8 check must behave as it does now. Valid multi-byte characters must be accepted even when they arrive split across separate reads. Invalid or truncated sequences, anywhere in the output, must still fail with "Failed to convert output to string".

Right now `run_cmd_capture_output` reads standard output straight into the result string. Before a read that would leave less than a chunk of room, it reserves at least double the capacity; it then resizes by a full 64 KiB chunk, reads, and shrinks back to what arrived. Standard error goes into a separate discard buffer. Each resize writes the whole chunk before the read fills it. For a very large output, the buffer's growth also means taking its memory one small page fault at a time, and that probably dominates. The UTF-8 check probably happens only once everything has arrived, which is a second full pass over memory that is no longer in cache.

My plan is to read every pipe into one fixed stack buffer and append only what arrived. Growth becomes fourfold so large outputs are copied less often, and a buffer of at least 2 MiB is advised to use huge pages. That is only advice, so a kernel that ignores it changes speed, not results. I also want to check UTF-8 while the piece is still in cache. I keep a count of how many leading bytes are known to be whole characters. Once more than 3 bytes sit after that point without completing a character, the output is already known to be invalid. Reading directly into the string would avoid a copy, but it brings back the zero-filling and gives up checking while the bytes are cached.

The tests need to pin down several things. Byte-exact output is one, at sizes just around the 64 KiB piece, a later growth point, just past 2 MiB, and around 20 MB. I will use numbered lines so a lost or repeated stretch shows up. The rest are UTF-8 checks:
- characters split across reads, forced with pauses;
- a lead byte followed by a non-continuation;
- a sequence cut off at the end;
- a surrogate split in two pieces;
- an invalid byte buried between large valid stretches while the loop keeps going.